Polylines and cubic B-splines offer no way to become curve-network curves, the kind used for D-Azadavaz surfaces. Users have to rebuild those curves point by point. Right-click menus should offer to create such a curve from an existing polyline or B-spline, but only when that curve type is available.

The curve-network curve class lives in a separate module that registers its entity classes. The document layer holding TGeoPline, TGeoBSpline and TGeoCustomPLine cannot reach into it directly. So I will declare a hook next to TGeoCustomPLine: a maker function the curve-network registration installs, plus a shape choice of Free, CubicSpline or Polyline. CanCreateXTCurve will require both an installed maker and a registered "TXTCurve" class in GGeometryClasses, so the menu items hide when either is missing. CreateXTCurve returns nullptr whenever it cannot build a curve, so callers just bail out.

The polyline adds the new curve next to itself, with cubic-spline and polyline variants. The B-spline replaces itself, and only when it is order 4 with open knots; the item is disabled otherwise. A test should check that nothing is created with no maker installed, and that setting an empty maker takes creation away again.